When the app is adapting and following the room closely, a brightness change made with the monitor's own buttons is only noticed at the next scheduled reading. With the close cadence, that reading can be up to ten minutes away. By then the light and the hour may have moved on, so the anchor learned from the adjustment reflects the wrong conditions. While the user is at the desk, a button change should be measured within about a minute of being made. It should not be retried endlessly when the reading fails, and it should not interfere with a choice still pending.

Today scheduleNextSnapshot sets usualDueAt_ and arms the close check, but nothing looks at the monitor between readings. A manual button press sits unmeasured until the next cycle. The close cadence can't simply be shortened, because every reading costs camera budget. A cheap periodic read of the monitor's brightness, compared against lastAppliedBrightness_, is enough to detect the press. Only then do I trigger snapshotNow. So I'll add a self-rescheduling watch on s_.main every minute, started from scheduleNextSnapshot when none is running. It stops itself when followRoomClosely() is off or there is no scope, and the next chain of readings restarts it.

The watch must skip several cases and leave them to the normal cycle. It skips when the mode isn't adapting, when the screen is locked, and when nothing has been applied yet. It skips when pendingAnchor_ is set, since a change seen then could not replace the pending choice. It skips when a reading is due within the interval and when the last sample is younger than a settle window, because a slow monitor may not yet show our own write. Finally, it skips when withinReadingBudget() says no. Presence comes from idleSeconds via LearningPolicy::isPresent. Both callbacks re-check currentScope(kept), so a monitor swap mid-flight drops the work. The read must also still match the same reference brightness, because a write could land in between. The comparison uses LearningPolicy::departsFrom rather than plain inequality. To avoid measuring the same failed change every minute, I'll remember the (from, to) pair in watchedChange_ and ignore repeats of it.

The header needs the two methods plus buttonWatchWork_ and watchedChange_. SnapshotPolicy needs the interval and settle constants. The test should press the button at the desk and expect one reading within 61 seconds, with a fresh luma and an anchor timed near the press. It should expect nothing when nothing is pressed, when the user is away, or when following is off. A failed reading should not be retried for the same change. A press while a choice is pending should wait for the cycle.